Creating a drawing surface, such as a window's client area or a screen-sized bitmap, takes time and memory in proportion to its full size. Every pixel is written with zero up front, even when the program draws only a corner of it. The same happens when a surface is resized. A new surface should still read as black everywhere, but it should cost only the memory that is actually drawn on. Large surfaces that are mostly untouched should then come cheap.

Today Surface holds its pixels in a plain std::vector<std::uint32_t>. The constructor builds it with w*h elements set to 0, and Surface::Resize builds a fresh vector of the new size, also zero-filled, then copies the overlapping rows across. Value-initialising the vector writes every element, so every page of a large block is touched and committed at once. Memory from calloc already reads as zero, and a large calloc is usually served by fresh pages that the kernel maps lazily. The zero-fill is the work I want to skip.

I plan to keep std::vector and give it an allocator that gets its memory from calloc and frees it with free. Its construct does nothing for a value-initialised element, so the vector does not write zeros over memory that already holds them. Construct with arguments still placement-news as usual, so copies and push_back behave normally. I also considered resize-without-init tricks or a raw unique_ptr<uint32_t[]>, but the code indexes and iterates pixels as a vector in many places, and keeping the vector keeps all of that unchanged. A bad_alloc still comes out of allocate, so the promise that Resize throws and leaves the surface as it was still holds. I'll name the type Pixels and use it for lastFrame as well.

Some other code has to follow. Resize should build a Pixels without the explicit 0. LastFrame returns a Frame that probably holds a plain vector, and it can no longer copy a differently typed vector directly, so it needs an iterator-range copy. Any other place that assigns between std::vector<uint32_t> and these members needs the same check. A test should pin down that a new surface and the area a Resize adds both read as all zero, that Resize keeps the overlapping rows, and that LastFrame still returns the right pixels.